When a Geosoft time-domain file states its own window times in the header, those times are ignored if the file's windows are ones that the file-times rule does not accept, such as a run that starts at window 0. Today such a file, including one this program wrote itself, is read with the fixed window table. Its window widths are therefore wrong, and so is the chargeability computed from them. Stated times should be honoured for these files too, with window 0 dropped, and they should still be checked against the survey's existing windows.

Right now `geosoft_stated_window_table` returns nothing when `geosoft_file_times_apply(windows)` is false. In `prepare()` that sends the import to the fallback branch, which uses the survey's windows or the fixed table. So the program's own `own_dd.dat`, which has times T=40,20,40,80, gets the fixed table. The test shows what that does: first delay 58.35, and `TotalChargeability` of 7 from equal fixed widths. The times are in the file; we just refuse to read them. I want `prepare()` to use a stated table whenever the header actually carries enough times for the window range.

I'll reduce the guard in `geosoft_stated_window_table` to an empty-windows check. The existing length check on `header.times` stays. I can't simply drop the rule everywhere, because `geosoft_window_table` probably has other callers that rely on the old fallback. So I'll move the `geosoft_file_times_apply` check into `geosoft_window_table` itself, and its behaviour stays as it is. Only the path in `prepare()` changes. From what the tests expect, window 0 is dropped and windows 1 and 2 take their stated widths. I still need to confirm how the table builder does that and whether it copes with a range that starts at 0. Because the stated table now goes through `windows_for_file`, a mismatch with the survey is reported against the first kept window, not window 0.

In the import test I'll pin down what follows. The first window is still 1 and the first delay is 40. `windows.width(1)` is 40 and `windows.width(2)` is 80. Total chargeability becomes the width-weighted (8·40 + 6·80)/120. The old count assertions of 14 windows and 19 ordinate rows belonged to the fixed table, so I'll drop them. In the refusal test, the abandoned import should now report "Delay time  1 has changed from 20 to 40", leave the snapshot untouched, and keep the first window at 1.